TImage's click handler is a public field, so code can assign it directly. Doing that skips the step that makes the image reachable by Tab, which leaves the image out of sync. Every way of setting a click handler should also keep keyboard focus consistent.

Today TImage exposes `NotifyEvent OnClick` as a public member next to `SetOnClick`. Only the setter updates the focus policy, to TabFocus when a handler is given and NoFocus when it is empty. Any assignment to `OnClick` directly leaves the policy stale. The image then acts as a button for mouse, keys and the accessible role, but Tab can't reach it. Or it can take focus while it has no handler. I want to make the handler private as `onClick_`, so the setter is the only way in. I'll add a const `Clickable()` for readers. The accessibility interface asks for the role and actions each time, and it now calls `Clickable()`.

Inside TImage, `Click` and `keyPressEvent` use `Clickable()` as well. `mouseReleaseEvent` and `paintEvent` still need a look in case they read the member. So does any outside code that assigns `OnClick`, which will stop compiling and has to move to `SetOnClick`. The comments in the header and the accessibility notes need to say "click handler" instead. A test should check two things. Setting a handler and then clearing it switches the focus policy between TabFocus and NoFocus. The accessible role follows `Clickable()`.